When every instalment of a document is already paid and the document total then changes, the warning should state the new total in normal Italian form, with a thousands separator (2.471,80). It should read the same way amounts do elsewhere in the program. Totals above a thousand need checking here.

The rows in aggiornamentoConPagate_data cover an all-paid document whose total moves from 100,00 to 120,00, and one whose total stays the same and gives no message. Both amounts are below a thousand, so nothing checks how larger totals are written in the sentence "ammontano a 100,00 e il totale del documento è ora …". I suspect the new total is formatted separately from the program's usual Italian amount formatting. If so, a figure like 2471.80 probably comes out without the "." grouping that reports use (e.g. "199.999.999,98"). I still need to look at the formatting call in the service code to confirm.

The fix is to format both amounts in the message through the same Italian amount formatting used elsewhere, not to patch this sentence by hand. That keeps separators, comma decimals and two fixed decimals the same everywhere. The test row I'm adding keeps the two paid instalments of 5000 each and raises the total to 2471.80. It expects "ammontano a 100,00 e il totale del documento è ora 2.471,80". This pins down the grouping, the comma and the trailing zero, while 100,00 confirms that small amounts remain ungrouped.